ShowItemsInFileManager returns at once and gives the caller no way to know when the bus answer has been handled. Callers, tests especially, cannot tell when the work is done. They end up polling side effects and relying on the order in which answers arrive. Callers should be able to see when the pending call finishes.

Right now ShowItemsInFileManager returns void. When a session bus is present it makes an asynchronous call to org.freedesktop.FileManager1.ShowItems. A watcher picks up the reply, opens the fallback folders if the reply is an error, and then calls deleteLater on itself. The test can only wait for a side effect, such as the fake manager's call count or the opened folders reaching a size. The second check also relies on replies coming back in order. That means it cannot show that no folder was opened after a successful call.

I'll change the function to return a QObject*. It returns the watcher when a call is in flight. It returns nullptr when the list is empty or when the folders are opened straight away. The header only needs a forward declaration of QObject. The test can then hold the watcher in a QPointer, check that it is non-null, and wait until it becomes null. After that it should assert exactly one call, the expected URIs, and that nothing was opened. When the service is gone, the test should assert each folder opened once. Callers that ignore the return value probably keep working, but they still need a look.